Several entries in the main window's tools menu do nothing when chosen: volume fraction (ideal and arbitrary orientations), rotate pole figure, pole figure positions, Miller/Euler conversion, symmetrical orientations, random ODF, and misorientation. Each should open its tool window, so users can reach these calculations from the menu. Several tools should be able to stay open side by side.

CMainFrame::RunCommand switches on the command id and dispatches to handlers such as OnInversePoleFigure or the InputFormatDialog. The tool command ids (kCmdVolumeFractionIdeal, kCmdVolumeFractionArbitrary, kCmdRotatePF, kCmdPFPositions, kCmdMillerEuler, kCmdSymmetricalOrientations, kCmdRandomODF, kCmdMisorientation) probably already exist, but RunCommand has no case for them, so picking those menu items has no effect. The tool dialogs live in the auxdialogs and wulffplot modules, which this file does not yet include.

I add one case per id that calls a small open function, for example auxdialogs::OpenVolumeFractionTool(this) or wulffplot::OpenPoleFigurePositions(this). I keep these modeless and self-deleting instead of the stack-allocated, exec-style pattern used for InputFormatDialog, because users want several tools open next to the main window at once. That means each open function has to set delete-on-close, parent to the frame, and call show, and each call makes a new window rather than reusing an existing one. I need to check that these functions exist in auxdialogs.h and pf_stero.h and are declared in those namespaces. A test should trigger each id, confirm a visible top-level window appears, that repeating the trigger opens a second one, and that closing frees it.